When the USB connection drops in the middle of a scene job, the user is only told about preset stores and preset deletes that were cut off. A preset recall, an opened scene file, a whole-device file or a data clear that is cut short ends silently, or with just the generic "disconnected" box. The user then has no idea the processor may hold a half-written scene that differs from what the windows show. Whatever scene job a lost connection interrupts, the message should say what the processor now holds of it. It should stay quiet where the processor still matches the display.

Today `endSession` shows the firmware failure for a firmware connection. Otherwise it asks `undoneRequestTexts` for a list built from three fields of `SessionEnd`: `unfinishedPresetStore`, `unsentPresetStores` and `unsentPresetDeletes`. `closeSession` fills them from the matching worker getters. The strings are joined with newlines into one error box. If the list is empty, the plain "USB连接已断开！" box appears when `showDisconnected` asks for it. Only preset stores and deletes are covered. A recall, a scene file, a whole-device file or a clear-data send that dies half way leaves the user with no word that the processor now differs from the display.

The worker side is being reworked so that the scene jobs (recall, store, delete, scene file, device file, clear data, factory reset, presets read) are tracked together. After a stop, the worker hands back at most one cut-off job through `CutSceneJob()` as an optional `SceneJobs::Cut`. The `Cut` carries its kind, the preset number, whether the processor had `taken` any of it, and whether the model was put back. `closeSession` should copy that into a single `std::optional` in `SessionEnd` and drop the three old fields. The old getters and the private `undoneRequestTexts` go away, and the header changes with them.

One obvious route is to keep the list approach and add more vectors, such as unsent recalls or unsent scene files, each with its own loop. I don't want that. Preset requests already ran one at a time, and the worker now notes that a job runs only once the read-out has ended. So there is only ever one job to speak of, and a list of heterogeneous entries would just hide that. A static `cutJobText(const SceneJobs::Cut &)` that switches on the kind and returns one string, or an empty one, is simpler. It also lets the "taken or not" distinction drive the wording. Where nothing reached the processor, it says the processor is unchanged. Where part did, it says what is incomplete.

Each kind needs its own wording and its own edge case. A recall that was not taken was put back, and the processor still holds what is shown, so it returns empty. Because the branch tests for a non-empty string, that case falls through to the disconnected box when `showDisconnected` asks for it, rather than showing an empty error box. A taken recall means the processor's scene differs from the display. A taken delete may have been only partly done. Scene file, device file and clear data keep what the user opened or cleared in the model, so the text talks about the processor being incomplete or unchanged. Factory reset and presets read get no text: the model already matches the processor, either the reset put back or its defaults, or the presets as read. Any report about a save that got no presets is probably left to the file menu. I'll write the switch with no default, so a new kind added later shows up as a compiler warning, and return an empty string after it.

The order of priority stays the same: firmware failure first, then the cut-job error box with `MsgBoxKind::Error`, `OkOnly` and no timeout, then the disconnected box. The existing store messages keep their wording for the taken and untaken cases, so nothing users already see changes.

A test should pin down `cutJobText` for every kind with `taken` both true and false. That means the preset number substituted where a preset is involved, and empty results for an untaken recall, a factory reset and a presets read. It should also check that `endSession` falls back to the disconnected box when the text is empty. Since `cutJobText` is a private static, reaching it from a test probably needs a friend or a small seam.